Hint and glint searches are slower than they need to be. This matters most on big location graphs, since the search runs for hints, glints and map updates. Two costs show up when no script has run. Every candidate kept from the graph-building pass is still checked one by one, even in scenes where none of them needs an item or asks a question. The class test is also called through a function pointer for every object of every location. I want these searches to cost less, with the same results and with the same order of candidates.

Right now `Search::FindCandidates` takes the class test as a function pointer, `bool (*)(const Object&)`. It passes that pointer through `Build` into `ReadScenes`. `ReadScenes` walks every object of every scene once. It turns links into arcs and records each object that could be a candidate into `found_` as a `Found`, with its `needsItem` and `asks` flags. For each scene it also stores a pair of indices into `foundOf_`, the begin and end of that scene's entries. Later, in the Dijkstra order walk, while `scriptsRan` is false, the code loops over that range calling `Keeps(k, scriptsRan)` on each entry. It splits the range into runs wherever an entry drops out.

There are two costs. First, the class test sits in the innermost loop over every object. Through a runtime pointer the compiler can't inline it, even though each caller passes a fixed function: `IsHintClass` or `IsGlintClass`. Second, the per-entry `Keeps` loop is wasted work for the common case. A scene whose entries neither need an item nor ask "Hint?" probably keeps every entry, so the whole range could go to `AddRun` at once. I infer this from the no-script comment, but I should confirm `Keeps` really returns true without side effects for such entries. Otherwise the shortcut changes behaviour.

For the first cost, I'll make the class test a non-type template parameter on `FindCandidates`, `Build` and `ReadScenes`. The call sites become `FindCandidates<IsHintClass>()` and `FindCandidates<IsGlintClass>()`. This gives two instantiations, which is cheap. I could instead template on a functor type or use `if constexpr` on an enum, but a function-pointer template argument keeps the existing test functions unchanged. The comment at `FindCandidates` should say why it is a template.

For the second cost, I'll replace the pair in `foundOf_` with a small struct holding begin, end, and an `allKept` flag. `allKept` starts true and is cleared as soon as any pushed entry has `needsItem` or `asks`. Both flags are now computed into locals before the push, so they aren't computed twice. In the walk, when `allKept` is set, I call `AddRun(node, begin, end)` and continue. Otherwise I fall back to the existing loop, reading `begin` and `end` from the struct. A scene with no entries has begin equal to end and `allKept` true. So it reaches `AddRun` with an empty range, just as the loop's tail likely does today; I need to check that `AddRun` tolerates or ignores empty ranges the same way. The `Room` member and the `Search` reference both change type. `Clear` presumably still works, since it just clears vectors.

Edge cases: the shortcut only applies inside the `!scriptsRan` branch. Once a script runs mid-walk, later scenes go through the old path. A scene is never partly shortcut, because `allKept` is tested once before any of its entries. The runs must come out in the same order and boundaries as before, and the callers rely on that: `GetHint`, `GetGlint` and `UpdateMap`.

A test should build locations with scenes of three kinds: only plain candidates, some needing an item, and some with a "Hint?" handler. It should check that the runs and the chosen hint and glint match the previous per-entry results. It should cover an empty scene and a start scene. It should also check that glint selection still uses the glint class test while hints use the hint one.